The Pulse Monitor graph is only a picture today. You cannot point at it to read a value, place cursors to measure between two moments, or zoom and pan into a stopped capture. The page also shows no actual time per division next to the chosen time scale, and a saved image carries no caption, so nobody can tell afterwards which signals, scales or trigger it shows.

Wanted: the graph responds to the mouse and to the keyboard. There should be a hover cursor, cursors A and B with a read-out, and zoom and pan when the capture is not running. There should be a time strip and a measured time per division. Saved pictures should include a caption. The context menu should also be able to clear the cursors.

Right now the page draws the plot every 30 ms into picture_ and puts it on graphArea_. It builds the PlotSetup with a free helper in the implementation file from the channel displays and the model. The graph area has only a custom context menu for saving the image or exporting CSV. saveImage takes just the picture. There is no state for what range is on screen or where cursors sit, so nothing else can react to the mouse.

The need is for view state owned by the page. That means a PlotView member holding the shown range and the hover, A and B cursors. The painter has to see it, so the free plotSetup helper becomes a member that folds view_ into the setup alongside shownDisplays() and shownModel(). The painter then draws the cursors from setup.view. It skips any cursor whose sample falls outside the window's data span, because nothing was sampled there. Exposing view() publicly lets tests and the main window read it, the same way picture() and shownWindow are already exposed.

I take input through an eventFilter installed on graphArea_ rather than subclassing the label. The label comes from the template as a control, so a filter keeps the widget as it is. graphMouseEvent and graphKey return true only when they act, and anything else falls through. A left drag needs its start x and the range's first sample at that moment, plus a moved flag so a click can still place a cursor. An optional Drag covers both states. Touchpads send wheel deltas smaller than a notch, so wheelRemainder_ carries the leftover into the next event instead of dropping it. Zoom and pan are allowed only when zoomable() says so. On a running capture the redraw replaces the window every tick, so zooming there would fight the live view. The graph gets mouse tracking and strong focus so the keys work without a mouse.

The time strip, the measured time per division and the read-out labels come from new template controls, and they are refreshed in showTimeAndReadout after each render so they match the picture. shownGeometry gives the pixel mapping that the mouse handlers and the strip share. For the caption, saveImage now also takes the DisplayWindow, so the caption describes the same window the picture shows rather than whatever is captured by the time the dialog closes. The context menu gains a Clear cursors entry. The resource file needs the new controls and strings, including the keys description.

Tests should check several things. A drag on a stopped capture shifts the range by the dragged samples. Fractional wheel deltas add up to exactly one zoom step per notch. Zoom and pan do nothing while the capture is running. Cursors outside the data are not drawn. The saved image includes the caption lines for the plotted channels, and its time line carries the measured text when there is one. Clearing the cursors resets A, B and the read-out.